The bare WebKit benchmark harness carries its own copy of the JavaScript that detects when the page's root element has rendered, as a string literal compiled into the C program. Other harnesses in the bench probably need the same render signal, so each may carry its own copy, and those copies can drift apart and quietly make timings incomparable. The harness should take the render-detection script from one shared source in the bench directory instead of its embedded copy. If that script cannot be read, it should fail at startup with a clear error.

Today `activate` builds a `WebKitUserScript` from the static string `kWatch`. That script waits for `DOMContentLoaded` if the document is still loading. It then checks whether `#root` already has a first element child, and otherwise uses a MutationObserver on its child list. When a child appears it posts `1` to the `rendered` message handler, and `on_rendered` prints the timing. The logic is fine. The trouble is that it lives inside the C source, so any other runner that wants the identical signal must duplicate it, and edits to one copy are easy to miss in the others. I'm moving the script to bench/watch_root.js and having this program read it at runtime.

To find the file, I'll pass its path in as a compile-time define, `WATCH_SCRIPT`, rather than resolving it relative to argv[0] or the build dir argument. The build-dir argument names the app under test, not the bench tree, so it's the wrong anchor. A baked-in path keeps the command-line usage unchanged. That means the build rules for bare_webkit need a -DWATCH_SCRIPT="…" pointing at the shared file, and I still need to check how the other harnesses will locate it. In `main` I'll load it with `g_file_get_contents` into a global `g_watch` after argument validation and before creating the GtkApplication, so `activate` can hand it straight to `webkit_user_script_new`. On failure it prints "bare_webkit: cannot read …" and returns 2, matching the usage error's exit code. `g_watch` is freed after `g_application_run` returns.

The contents are used verbatim, so the shared file must be a self-contained expression that runs at document start and posts to `rendered`, exactly as the old string did. A check worth having: run the harness against a build and confirm it still reports a render. Also run it with the script path missing and confirm it exits with status 2 and the error message.